The command-line tool refuses .sync packages. Giving one to export-clips or subtitles stops with "this build cannot read .sync packages yet; give a transcript and --add-clip lines". Anyone who has built clips and suppressed regions in the app has to type them all in again as --add-clip and --suppress arguments against the bare transcript. Both commands should accept a package directly and use its clips and suppressed regions as saved. Any --add-clip and --suppress options should add to what the package already holds. Media the package cannot find should be reported, just as it is for plain transcripts.

Today `load` checks whether the source path ends in ".sync". If it does, `load` prints the ExitBadInput error and returns false. Every other path goes through the transcript loader, which measures media durations with ffprobe and reports missing media. After that, the same function applies the --add-clip batch lines and the --suppress ranges. So package support is missing only at that first branch. The clip table, suppressed regions and transcript in `Input` already hold everything the export and subtitle steps need.

I'll read the package with `readSyncPackage` into a `WorkingSet` built from `input.transcript`, `input.clips` and `input.regions`. The set also needs a throwaway `ViewSettings`, because the CLI has no view. In `SyncReadOptions` I set `recentFolders` to an empty list, so a tool never consults remembered folders and never asks questions; it uses what the package says. A read error goes through `cliError(ExitBadInput, ...)` with the error's `describe()` text. For each entry of `mediaFound` that is false, I print "media not found" with the matching `mediaReferences` entry. I loop only up to the shorter of the two vectors, in case their lengths differ. I'm not writing a second loader; the app's reader keeps the formats consistent.

Both branches then need the clip and region options applied. I'll pull that tail out into `applySourceOptions`, declared before `load` and called from both paths. The options then add to a package's contents instead of being dropped. The export-clips registration text still says only a Deposition XML transcript takes clips from --add-clip. It should say the options add to a package's clips and regions, or supply them for a plain transcript.

The test builds a package from sample.xml with two clips, "Appearances" and "Opening", and suppresses one line inside Appearances. It writes the package with `writeSyncPackage`, then runs export-clips with `--clips Appearances --format source`. It checks that Opening.mp4 is not produced. It checks with ffprobe that the output lasts about 9 seconds (22–26 s plus 30–35 s), which shows the suppressed line was cut out. Running subtitles on the same package should produce a second cue at 00:00:05,139 --> 00:00:10,019. That timing shows the regions survived the round trip through the package.